The velmfit report shows each animation's keyframe bytes and B-spline bytes, but it gives no figure for the memory the evaluation cache takes. That means the full runtime footprint of a fitted clip can't be judged from the report. Please add a cache-bytes figure for every row and for the total, in both the text table and the JSON output. In the table it should sit right after the B-spline column. In JSON it should sit right after bspline_bytes. That way anyone comparing ratios can also see what the cache costs.

Today table_text prints a fixed-width header that runs animation, channels, keys, duration, "keyframe B", "B-spline B", ratio, fit ms, the three error columns, the distance figures and the worst bone. The JSON writer puts keyframe_bytes and bspline_bytes just before ratio for each row and for the total. Neither output records what the per-clip evaluation cache costs. The ratio compares only keyframe bytes with spline bytes, so a clip can look compact while carrying a large cache.

I plan to add a cache byte count to the row record. total_of will sum it the same way it probably sums the other byte columns, and I'll leave ratio's definition alone. In the table, a "cache B" column goes between "B-spline B" and ratio. It should be right-aligned at the same width as its header, so "9608" is followed by padding and a trailing "0". Because the rule beneath the rows is built from header.size() dashes, it lengthens by itself. In JSON, "cache_bytes" follows "bspline_bytes" in both the row objects and the total object. I'm adding a field rather than folding the cache into bspline_bytes, because folding it in would change the ratio everyone already reads and would hide where the bytes actually go.

The existing test rows never set the cache figure, so they should show 0 everywhere, including the total. That also confirms the field defaults to zero and that summing zeros prints 0, not a dash, unlike the dash used for the percent columns. The table test expectations shift every later column right by the new width. I need to check that the inf and dash cells in the distance columns still line up. The JSON test has to place cache_bytes: 0 exactly after bspline_bytes in both places. Any code that fills rows with real cache sizes still needs a look.